`sync --record-rewrite KIND` accepts any text as its kind today, so a typo or unsupported value is passed on to the rewrite recording and only goes wrong later, if at all. The option should accept only `amend` or `rebase` and reject anything else as a command-line error.

Right now the option only carries `option_text("KIND")` and `excludes(record_flag)`. Nothing checks the value it writes into `rewrite_kind`. The sync callback captures the `rewrite_option` pointer and picks `record_rewrite_from_hook` when `count() > 0`. I want CLI11 to reject a bad kind while parsing, so I'll add `CLI::IsMember({"amend", "rebase"})` to the option. That is better than adding a check inside the rewrite-recording path, because the user gets the usual usage error before any hook work starts.

While I'm here, I'll have the callback capture `rewrite_kind` itself, next to `record_commit` and `run_options`, so it holds what the options write into. It will test `!rewrite_kind->empty()` instead of asking the option object. Since IsMember rejects an empty string, a non-empty kind should pick the same branch that `count() > 0` did.

Tests should cover four cases. `amend` and `rebase` both select the rewrite recorder. Any other kind fails parsing. `--record-commit` together with `--record-rewrite` is still refused. Neither flag falls through to `run_sync_command`.